The main window lets every blob: URL load as the web app, whatever origin made it. A blob from another origin, even an allowed frame host, then shows that origin's page as the app. Only blobs made by the site's own pages should load in the main window. Any other blob should be refused and the app reloaded, as for a file URL.

Today main_navigation_guard returns true for any URL whose scheme is "blob", next to data, about and local pages. A blob: URL carries its maker's origin in its path, so the guard can test that origin. The media code already does this in a private is_site_blob helper for media_download_guard. It parses url.path() and passes the result to site::is_site_url. Rather than write a second copy, I'll move that helper into the site module beside is_site_url and have both guards call it. The download guard keeps its behaviour, and the main guard accepts only blobs whose maker is the site.

The tests should pin down the origin rules that is_site_url already applies: same scheme, host and port. A blob with an explicit :443 still counts as the site's. A different port, plain http, another host, a "null" origin or a bare id does not. A site URL whose path merely contains "blob:" is not a blob. In the window test, I'll move the foreign blob out of the allowed list and add a site blob. Foreign blobs, including one from an allowed frame host, are refused and set reload_pending, and none is handed to the system.